The ramp code does not follow the project's brace and line style. Function bodies open their brace on the signature line, and a short conditional assignment is split across two lines. Both should be brought in line with the prevailing formatting so that diffs stay clean and reviews stay consistent. Behaviour must not change.

In this class, `advance` and `jump` put their opening brace at the end of the signature line. That differs from the brace placement the formatter probably expects for multi-line member function bodies. In `advance`, the snap check also sits on two lines: the condition on one, `end = target;` on the next. The one-line accessors such as `value`, `settled`, `shareOf` and `snapOf` already keep their bodies inline, so I leave them alone. I only move the braces of the multi-line bodies onto their own lines and join the snap assignment onto a single line after its condition.

This is purely cosmetic. The priming path, the `share` interpolation, the `fabs(target - end) <= snap || end == start` snap test and the returned start/step pair all stay the same. Running the formatter over the rest of the file, or the project, is probably worth a look so that the style stays uniform. No new test is needed. The existing ramp tests should pass unchanged, which confirms that behaviour has not moved.